During processing, the percent label and the progress bar disagree. The label steps up one percent at a time, but the long bar, drawn in the program's stylesheet, only redraws now and then and jumps by about two percent at a time. So what the bar shows trails what the label says. The bar should match the label on screen at every step and advance by at most one percent at a time, so the two read as one indicator. A test should hold this in place.

In _set_progress_value, the panel maps the fraction onto the bar's range with round_half_even, calls setValue, and then sets the percent label text. The label is always current. The bar, though, seems to repaint by itself only when the change is wider than its style's chunk, which is roughly two percent of a long bar in theme::progress_style. Smaller steps change the value without triggering a paint, so the picture lags and then jumps.

I could change the stylesheet's chunk or widen the steps, but that changes how the bar looks and the stepping the label relies on. Calling progress_bar->update() right after setValue is simpler and always schedules a repaint, whatever the style does. That change belongs in the panel's implementation. The existing rounding and label code stays as it is.

The existing ProgressTest fixture bar probably isn't shown or styled, so the test needs a real one. That means a QProgressBar with range 0 to 100, no text, the program's progress style at height 18, resized to 620 by 18, shown, and events processed. I install an event filter that records value() on every Paint event, swap the shown bar in as panel.progress_bar, and set _processing. Then I step the value in increments of 0.3 up to 30. After each step and processEvents, at least one paint must have happened, and the last painted value must format to the label's text. After the loop, no painted value may exceed the one painted before it by more than one. Finally I restore the fixture's bar so teardown isn't affected.